When a merge sheet is printed, a guide label that is the first thing drawn in its cell still paints its white box onto the paper. This costs printer work and shows nothing, because the paper is already white. On paper, and only where nothing lies beneath, that white fill should be left out. The output must look the same as before.

Today DrawMergeObjects sets the cell clip and calls DrawComposed on every sheet object with the same SheetComposeContext. The guide label therefore cannot tell whether it is drawing onto bare paper or over something. It fills its box white every time, even when that white covers nothing. Skipping the fill is only correct under three conditions. We must be printing, so not context.preview. No cut line may be drawn, since cut marks from w.CutLine() reach into neighbouring cells. The master page panel, found through firstPanel(w.MasterPageControl, 0), must have no controls, because the master draws first. It must also be the first object actually drawn in the cell.

I keep the original context and make one copy that carries the new flag, then pass the copy until something has been drawn. Serial objects that serialPassed skips must not use up that first turn, so the drawn flag is set only after DrawComposed. Setting the flag in the loop, rather than having the label work this out itself, keeps the knowledge of drawing order in one place. The guide label then only ORs the flag into merged.transparent. Tests should check five things: the first label prints without a fill, the second label keeps its fill, and both preview and cut lines, as well as a non-empty master page, keep the fill.